On Windows, file and folder names that contain letters beyond ASCII come out garbled. The program mangles the path when it reports the absolute location of the file being programmed and when it creates output folders. UTF-8 paths should work on Windows the same way they already work on POSIX.

Today the code turns plain std::string values straight into std::filesystem::path, for example fs::path given(path) in absolutePath and create_directories(folder, ...) in makeFolder. It turns them back into text with .string(). On Windows that narrow conversion goes through the ANSI code page. Our strings are UTF-8, so every non-ASCII letter is misread on the way in and again on the way out. On POSIX the bytes pass through unchanged, which is why nothing shows up there.

I'll add two small inline helpers to the files header. One builds the path from a std::u8string. The other reads path.u8string() back into a std::string. This gives one explicit UTF-8 round trip instead of switching to wide strings at each call site. Each place that builds a path from user text, or prints one, has to use them. Other path conversions in the project probably need the same look. A test should round-trip a name with accented or non-Latin letters through pathOf and textOf and get identical bytes back. It should also check that absolutePath keeps such a name intact.